Several stylesheet and label calls across the UI code are wrapped inconsistently. Some argument lists break too early, and some `.arg(...)` chains sit on one overlong line. The result reads as if the code was never run through the formatter. Bring these spots in line with the project's formatting style, with no change in behaviour, so future diffs stay clean and a formatting check passes.

In PasswordSetupDialog the code is correct but unevenly wrapped. The call that creates `m_errorLabel` through `SignInStyle::label` breaks before `Theme::rose()`. The `.arg(...)` on the QLineEdit stylesheet in `makeField` breaks after `Theme::css(Theme::inputFill())`. Both leave room on the first line that a column-limit-based formatter would fill. The likely cause is that these lines were edited by hand, probably while the palette was being moved to `Theme::css(...)` calls, and the formatter was not rerun. The same pattern appears in ScheduleDayCard, ProfileSettingsDialog, LoginScreen, OptionChoiceRows, MemberStyle, EditDialog and ModalSheet. Some of those have single lines that run far past the limit and need splitting.

I apply the formatter's own layout and do not hand-tune a different style. The goal is for a repeat run to produce no diff. Argument order, the QStringLiteral templates and the `%1`/`%2`/`%3` placeholders must stay exactly as they are, because any change would silently recolour a widget. No test is needed beyond building. If the project has a formatting check in CI, that check is what should pin this down.